Live performance input does nothing yet. The processor receives MIDI in every block and throws it away, and the live modulation offsets are marked as dirty but never applied. Players who map notes and controllers to Talvor's engines get no response at all. While live performance mode is on, incoming notes and CCs should drive the engines in real time, including the global mix and the engine mutes. That input must be read on the audio thread without blocking. Events that arrive while the state is busy should still take effect on a later block and not be dropped.

Right now processBlock calls juce::ignoreUnused on the MidiBuffer, and a comment marks where live MIDI would be read. When liveModulationDirty is set, the flag is just cleared with a note saying the offsets will be applied later. So liveVeilAmount, liveMirrorAmount and the rest can change, but nothing ever turns them into engine state. The block already does a stateLock.tryLock() and keeps the result in haveState, and live input should be gated on that same result.

The MIDI read goes right after the tryLock, and it takes haveState. With the lock held, events can change state directly. Without it, I can't touch state, and I also can't block the audio thread. So the block's short events go into a fixed buffer that the audio thread owns, pendingLiveEvents with room for 256, and they get replayed on the next block that does get the lock. That avoids allocation and avoids losing notes. If the buffer fills up, extra events have to be dropped. A pressure decay that can't run without the lock is counted in missedPressureDecays, so it can catch up later instead of being lost. The dirty branch will now call applyLiveModulationLocked, which turns the live offsets into engine parameters while the lock is held.

Live notes and CCs have to drive the same state changes the message-thread setters make, but from inside the already-locked audio path. setGlobalMix takes the lock itself and then flushes host writes, so the audio thread can't call it. I'll split out setGlobalMixLocked, which clamps to the range 0 to globalMixCeiling, records lastGlobalMixValue and requests the parameter write. The outer setter keeps the lock and the flush. I'm doing the same for morph mode. setEngineMuteLocked already exists for mutes.

The live handler needs the bypass and solo parameter indices. Today bypassIndex and soloParamIndex sit in an anonymous namespace in this file, so I'll move them into the class as static constexpr members. I'm also renaming bypassIndex to bypassParamIndex so it reads like soloParamIndex and globalMixParamIndex. That means updating readHostParameters and setEngineMuteLocked to use the new name. The header also gets the public message-thread API: setLivePerformanceMode, setLiveMidiMappings, and getters for the mode, the pressure and the 12 notes and 3 CCs. The saved state stores the mapped notes, CCs and the mode.

Tests should cover these cases:
- MIDI is ignored while the mode is off.
- A mapped note mutes its engine, and a mapped CC moves the mix within its clamp.
- Events that arrive on a block where the tryLock fails are applied on the next block that gets it.
- Overflow past the buffer size doesn't corrupt anything.
- Mappings passed to setLiveMidiMappings are clamped to 0..127, and only the entries given are replaced.
- Mappings and the mode survive a getStateInformation / setStateInformation round trip.